Every sphere preview runs the same ImageMagick command to build the spherical look-up picture, even though that picture depends on nothing in the input. When many previews are made in one run, that command is the same expensive -fx work every time. The picture should be made once per program run, and later previews should get the same bytes. If those bytes can't be written, the command should run again so its failures are still logged as before.

Right now `CreateThumbnail` calls `imConvert` with a fixed 90x90 `-fx` expression to write `sphere_lut.png` into each preview folder. Nothing about the input picture or folder goes into it, so the result is the same every time, and we pay for the ImageMagick call on every preview. I'll move that step into a helper. It keeps the bytes from the first successful run in a function-local static, guarded by a mutex because previews may be made from several threads. On later calls it writes those bytes straight into the new folder. I'll write them to a staged `.orv-new` name and then rename, so a failed write leaves neither a half-written file nor the staged file behind. If writing the staged file fails, or nothing has been cached yet, it falls back to `imConvert` so error logging stays the same. I only cache after the command reports success and the read-back isn't `bad()`. I'd rather not copy from the earlier folder's file: that file may have been deleted or changed since, while keeping the bytes doesn't depend on the earlier folder at all.

The test needs to pin down three things. With `debugMode` on, the second preview's log lines contain no "xc: -channel R" command. Its `sphere_lut.png` matches the first one's bytes exactly. No `.orv-new` file is left over. It needs two separate folders, `logLines()`, and a file-reading test helper.